The same low-level helpers are written out more than once. Standard base64 decoding is hand-written in the plugin host's updater check and again in the configuration checker. Launching a detached program (stdin on /dev/null, no inherited descriptors, default signals, reaped in the background) is copied between the plugin host and the open_path command. The tray icon built from configuration is assembled inline in each backend. Each copy can drift or be fixed in one place only. I want one implementation of each, shared by every caller, with what callers see left unchanged, including "open failed" at the front of open_path's errors.

Today the plugin host has its own `base64_decode` that fills a `std::string` and returns a bool. The configuration checker has another one that returns an optional byte vector, which `check_pubkey` then copies into a string. The host's `spawn_detached` and the one in the open_path command are almost line for line the same. Both build posix_spawn file actions that open /dev/null on stdin and close everything above stderr, reset the signal mask and dispositions, call `posix_spawnp`, and start a detached thread that waits on the one pid. If that thread can't be created, they swallow `std::system_error`. Nothing about their behaviour is wrong. The problem is that there are two of each.

I'm moving both helpers into core, as `core::base64_decode` and `core::spawn_detached`, and having every caller use those. For base64 I want the shared version to return an optional string, not a vector. Both callers treat the decoded data as text: they search for the newline, check that the key starts with "Ed", and take the size. A string lets both of them bind `const std::string&` to the result, and the checker stops copying a vector into a string. The decoding rules have to match what both copies already do. Empty input and lengths that aren't a multiple of 4 are rejected. '=' is accepted only in the last group, at positions 2 and 3. Any data after padding fails. The updater and pubkey checks should then behave exactly as before: the same error text for bad base64, and a decoded key that must be 42 bytes beginning with "Ed".

For spawning, the shared function takes a program and a vector of arguments, like the host version does, so open_path passes its single canonical path as a one-element list. The open_path copy returned the pid. I still need to check the whole project for any caller that uses that pid, but probably none does. Error wording is the part that's easy to get wrong. open_path used to throw "open failed" with the errno, and the host said "cannot start <program>". In open_path I'll catch the shared `Error` and rethrow with `Error::with_cause("open failed", e.chain().back())`. That keeps the command's own wording in front of the OS reason. `AppHandle::open_with_desktop` just calls the core function and carries its wording.

While I'm in the host file, `restart` stops using `current_process_args()` and uses `core::process_arguments()`. I need to confirm the old helper has no other users before I retire it. The tray is the same kind of duplication. The GTK backend fills in a `TrayOptions` by hand, defaulting the id to "main", and the other backend probably does too. I'll add `detail::configured_tray_options(const TrayConfig&)` in this file and declare it in the detail header where the `spawn_detached` declaration was.

After the move, the includes that only spawning needed go: fcntl, signal, spawn, wait, thread, system_error and the `environ` declaration. The headers `restart` still relies on stay. The GTK file is also getting its widget helpers moved out, but that isn't part of this file.

Tests should pin down a few things. Base64 decoding: accepted padding forms, '=' in a middle group, a bad character, a length that isn't a multiple of 4, and empty input. The minisign key check: it still rejects a decoded key that isn't 42 bytes or doesn't start with "Ed". The spawned child: stdin is /dev/null and no descriptor above 2 is open. open_path: its error still begins with "open failed". The tray helper: an empty configured id becomes "main", and tooltip, image and left-click menu carry through.